Double-clicking a line in the deadline list and in the contact list finds the matching record with the same logic, written out twice. It encodes the line to Windows-1252, builds each record's line and compares the trimmed bytes. The two copies can drift apart. Both lists should find records through one shared rule, and their behaviour must stay the same.

In reloadIntoEditor the code encodes the trimmed line exactly into Windows-1252 and returns early if that fails. It then calls scanRecords. For each record it builds a LineBytes with appendRigaScadenza, compares the trimmed bytes with the wanted bytes, and on a match copies the record and keeps its number. handBackContactsWithLine repeats the same steps with appendRigaContatto. I'll move the encode, build and compare steps into a scanRecordsWithLine in RecordScan. It takes a LineBuilder and calls the visitor only on matches. Then each caller keeps just what it does with a hit. The contacts caller wraps lastField in a lambda so its builder fits the LineBuilder signature. Once that happens, this file no longer needs Cp1252 or Text.

The behaviour has to stay the same. A line with a character outside Windows-1252 still matches nothing. If several records match, the last one wins, because the visitor returns true and the scan carries on. A failure partway through still keeps a record found before it. A test should pin three cases: the last of several matches is the one loaded, an unencodable line visits nothing, and the trimming of leading and trailing blanks still lets a line match.